When the settings file contains a group header twice (including with different case, or with "." or ".." in its path), or an entry with no name, wxWidgets' configuration asserts as it reads the file. The file should open without that assertion. Every entry should keep the value the toolkit would read, so that saving does not lose other windows' entries.

Today Open hands the file's text, decoded as UTF-8 with or without byte-order mark or else as Windows-1252, straight to wxFileConfig. The toolkit's parser asserts on two inputs. One is a group header that appears again, where groups match without regard to case and after resolving "." and "..". The other is an entry line with no name before the "=". I could catch or suppress the assertion, but that depends on the build. Dropping the bad lines would lose entries that other windows rely on. So I'll rewrite the text before parsing. The lines after a repeated header join the lines of that group's first header. A nameless entry becomes a comment by putting ";" in front of it, since no key could ever read it.

This is exposed as its own pure function on a wxString, and Open routes the text through it. Its comment should say that lines come back joined by "\n". Tests should pin down several cases: headers that differ only in case, paths that use "." and "..", three or more repeats, a group header whose repeat falls after other groups, a nameless entry, mixed line endings, and text that needs no change.